The include-layering rules are too loose. app/ may include anything, so the web entry point reaches into tools/sim/ for its demo script and tracer. The front end (pause, results keys, best score) lives inside app/, and platform/web/ may include platform/sdl/. A new folder under platform/ or at the top level is silently judged by whatever row happens to match its prefix. I want each part of the program, including the demo-script code and the front end now that they have their own folders, to state exactly what it may include. The shipped app must never depend on tools/. Any folder with sources but no row of its own should fail the check.

Today kRules gives app/ the wildcard "*", which is why nothing objects when the web main pulls in tools/sim/script.h and tools/sim/tracer.h. The bench frame tool parses its own little script format with hard-coded 37–40 key codes, and the web main converts sim::ScriptEvent into timed input by hand. Script parsing, script-to-input conversion and the tracer are really shared demo machinery. With the front-end code (front_end, front_window, best_score, local_storage_score) moving into a frontend/ folder and the script pieces into demo/, the layering table has to catch up. Otherwise both new folders fall through to no row at all.

The rows I want follow what each folder really uses. frontend/ draws windows and reacts to keys, so it gets platform/ and ui/ only. demo/ builds timed input and traces a running project, so it gets platform/, app/, playfield/ and results/. app/ loses "*" and gets an explicit list: the platform/ base, the sdl and web back-ends it launches, ui/, playfield/, results/, demo/ and frontend/. tools/ is deliberately left off. tools/ gains demo/ so the simulator and bench can share the parser. I tighten platform/web/ to platform/ alone now that the gamepad code takes key names from platform/keys.h rather than from SDL-side headers. I also add rows for platform/posix/ and platform/win32/ so those back-ends are judged on their own terms.

One include breaks the clean picture. frontend/local_storage_score.cpp needs platform/web/web_storage.h, because the page keeps the best score in its own storage. Widening frontend/ to all of platform/web/ would hide real mistakes elsewhere in the front end. A single entry in kExceptions, naming the one file and the one header along with the reason, keeps the rule strict and documents the hole.

The bigger gap is that a missing row goes unnoticed. I'm adding a test that walks the source root. It skips top-level hidden directories and top-level directories starting with "build", collects every .cpp and .h, and asks layer_of for its rule. A file with no rule is reported by its directory. So is a file under some platform/ subfolder that falls back to the bare platform/ row, since that row was written for the shared base and not for a back-end. Duplicates are sorted and removed so each folder fails once. The edge case to watch is nested folders like tools/artgen/src/ or tools/sim/. Those correctly match tools/, which is fine because only the platform/ fallback is treated as suspicious. Every other top-level folder that holds sources still needs a look, to make sure it has a row before this test goes in.

The parameterized cases should pin the new boundaries, using the existing message form "path:1: folder/ may not include header". app/main.cpp including tools/sim/picture_writers.h is refused. demo/tracer.h including frontend/front_end.h is refused. frontend/front_end.cpp including playfield/unit1.h is refused. platform/web/web_gamepad.h including platform/sdl/sdl_gamepad.h is refused. tools/sim/main.cpp including demo/script_input.h passes. The existing app/main.cpp case with the SDL back-end should keep passing under the explicit list.

Beyond this file, the includes in the web main, the bench tool and the front-end tests need rewriting to the new paths. The tracer and script types change namespace from sim to demo. The existing whole-tree test then confirms that the moved code obeys the new rows.